Writing advanced settings re-encodes every active field from the text shown in the form. A value the user never touched can therefore overwrite the lidar's own bytes with a rounded version wherever the device's encoding is finer than what the form displays. Untouched fields should keep the lidar's exact bytes. Separately, the "Refresh completed" message box should belong to the advanced window.

In buildCommand, each active row's typed text is converted back into bytes and written into the packet copy. The copy already holds the bytes the lidar reported. The form only shows a shortened rendering of some fields, probably through helpers like shortNumber, which keeps about six significant digits. So re-parsing the unchanged text can change bits the user never meant to change. The fix is to skip any row whose text still equals what was read back, so the copy's original bytes stay as they are. I prefer that to making the codecs round-trip exactly, which would mean touching every field kind. I only skip when the row has a readBack and the text is non-empty. An empty field still reaches the existing Range handling and its message, so that behaviour stays the same.

A test should edit one field, leave another untouched, and check that the untouched field's bytes are identical to what the lidar reported. It should also check that an edited field is still encoded and that empty Range fields still trigger the notice. The "Refresh completed" box should get this as its parent, matching the settings window.